The COM-number rule in the ComPorts header reads as if the ttyS/ttyUSB/ttyACM mapping applies everywhere, with Windows only an aside. Now that the program is being ported to Windows, the comment should state plainly which rule belongs to Linux and which to Windows. Readers should not be misled about how ports are numbered on each system.

The header comment for ComPorts gives one stable rule for mapping COM numbers to devices. Step 2 presents the Linux offsets as the general rule: ttyS<k> is COM k+1, ttyUSB<k> is COM k+33, ttyACM<k> is COM k+65 for k from 0 to 31, and other devices take COM 97 upward. Windows appears only as a parenthetical at the end. With the port to Windows under way, the serial-port source now has separate system parts, and the device name on Windows is the port's own "COM3"-style name. So I reword step 2 to begin "on Linux". It then says that Windows uses the system's own COM names. It also names where each half lives: comports_unix.cpp and comports_win.cpp. I probably need to confirm that those files exist with exactly those names.

Steps 1 and 3 stay as they are. The ini override comes first, and the demo radios start at COM200. This is a comment-only edit, so there is no behaviour to test. The existing mapping tests should simply keep passing on Linux.